Session search by required terms misses sessions where a term appears only in a message's tool name or in the session's model. The full-text pass already finds those. The substring pass should check the same texts, so that both passes agree on which sessions match a query.

Today `register_all_terms_aggregate` registers a step function that treats only the first argument as per-row text. Every argument after it is read once, on the first row, as the session's fields. So the session-holds-required-terms query can feed only `messages.text` row by row. A message's tool name cannot be passed as a second per-row text without being wrongly read only once. I add a `per_row_arguments` parameter that defaults to 1 and accepts 1 or 2, so existing callers keep working. I template the step on that count instead of passing it at run time, which keeps the per-row loop fixed. Any other value returns an error rather than being silently clamped.

The query side then passes `COALESCE(messages.tool_name, '')` as the second per-row argument and adds `sessions.model` to the fields. It probably needs to register the aggregate with 2. One edge case is a NULL tool name, which the COALESCE covers. Another is that the step stops adding once all terms are found. Tests should pin down a required term found only in one message's tool name, terms split between a tool name and the session fields, a term split across two rows, and that a count of 3 is rejected.